The module window handles too much by itself. It owns the monitoring and logging controls, the interval box, and the trend plot alongside everything else, which makes it hard to work on. Monitoring should live in its own pane under the window, and the tests and screenshot tools should reach it there, with no change in behaviour.

Right now ModuleWindow itself exposes startMonitoring, monitoring, logging, plot, intervalBox, logButton and monitorButton. The doctor test starts monitoring directly on the window. It then checks that clicking the bus panel's doctor button leaves monitoring on and pauses the runner. Once this part of the window moves into a MonitorPane that the window hands out through monitorPane(), those calls have to go through the pane. I could keep forwarding wrappers on the window instead. That would keep the window's interface as wide as it is now, which is the thing I want to shrink, so I call the pane directly.

This test includes monitor_pane.h and calls window->monitorPane()->startMonitoring() and monitoring(). The bus and log tests and the screenshot tool need the same rewrite for the buttons, the interval box and the plot. The test's claim stays the same: with a monitor running, doctoring pauses it and does not stop it. statusText, runner(), session() and the cycleDone signal stay on the window.